When the acquisition engine needs to tell the user something during a base tick, it opens the report from inside its own cycle. While that report waits for an answer, the view skips every further tick. So acquisition quietly stalls for as long as a message sits unanswered, and the engine is left halfway through a cycle while the event loop runs. The Stop and Clear confirmations have the same problem. Acquisition should keep running while a report or question is open. Reports should queue and appear one at a time, in order, and closing the window or detaching the view mid-question must not break anything.

Today OnBaseTick refuses to run while m_bInTick is set, then calls m_pEngine->Tick(). Inside that call the engine shows its own reports, asks its own questions and calls back into the view through OnChartUpdate and OnBackup. A report runs a nested event loop. The base timer keeps firing in that loop, and the m_bInTick guard is what stops a second engine cycle from starting inside the first. The result is that no data is taken for as long as a dialog stays open. StopCommand and ClearCommand work the same way: the engine puts up the confirmation while it is in the middle of its own call.

The root cause is that the engine starts an event loop while its own state is half-updated. I want Tick to finish its work and return everything it decided as a TickOutcome. That outcome says whether the chart needs updating and at what base period, whether a backup is due and whether it is the final one, and which notices to show. The view then acts on it after the engine is back between ticks, so any event loop it opens meets an engine in a consistent state. The tick guard can then go, and ticks keep flowing under an open report. The other option I see is to keep the guard and queue the ticks, but that still leaves the engine re-entered mid-cycle, which is the thing to get rid of.

Reports shown from the view can still stack up. A tick that runs inside an open report's event loop can bring more notices. So ShowNotices appends them to m_pendingNotices and returns at once if m_bShowingNotices is already set. The outer call drains the queue one notice at a time, so a later report waits for the earlier one. It also stops when m_pContext goes null. The same goes for Stop and Clear. The view asks the confirmation through Confirm, which treats any answer except the second button as Ok. Then it checks again before acting. For Stop it checks that m_pEngine is still there and still IsRunning, and passes BackupFrequency() > 0 so a stop makes a last backup only when backups are on. For Clear it checks that the engine is still attached.

Lifetime is the edge case that matters most. Every place that can run an event loop is followed by a check on a QPointer to the view. That covers the ChartUpdate signal, each notice and each confirmation. Where the engine might have been detached, I also check m_pEngine. If the view dies while notices are being shown, the loop returns without resetting m_bShowingNotices. That is fine, because the object no longer exists. The chart notice now goes out as ChartUpdate straight from the outcome, so the OnChartUpdate override goes away.

Always-show-last is a display preference, not engine state, so I keep it in the view as m_bAlwaysShowLast, defaulting to true, with an AlwaysShowLast() accessor. CommandState, ToggleAlwaysShowLast and OnCycle read it there. The header needs <deque> and the new members. The console acquisition loop in RunAcquire now has to show the notices and run the backup from the outcome itself. Tests that drove Tick() directly need to pass its notices to ShowNotices. Other engine callers probably need the same treatment and still need a look.

Tests should pin down several things. A tick that fires while a report is open still runs an engine cycle. A notice produced during an open report is shown only after that report closes, and in order. Declining the Stop or Clear confirmation leaves the acquisition untouched. If the acquisition ends, or the view is detached, while the Stop question is open, Stop is not called. Closing the window during a report or a chart-update slot causes no use after free. A final backup from the outcome reaches OnBackup with final set.